The prompts tests cover the message boxes, but nothing checks the real save dialog. When the program proposes a file such as "road.xml_layer.pdf" in a folder, the save dialog must open in save mode with that name already filled in. A user who types a bare name such as "sheet" must get "sheet.pdf" in that folder, not an extensionless file. We want a test that pins this down and fails instead of hanging if a dialog stays open.

The existing tests in this file drive real message boxes. They call Prompts::install(nullptr) so the real prompts are used, then find the active modal widget from a zero-delay timer. I can do the same for prompts().saveFile. The proposed path goes in a QTemporaryDir, with a "PDF (*.pdf)" filter. The timer callback casts the active modal widget to QFileDialog, checks that acceptMode is AcceptSave, and finds the name field as the "fileNameEdit" QLineEdit child. That field should read "road.xml_layer.pdf". The awkward name is chosen on purpose: a dialog or default-suffix logic that splits at the first dot would break here. The test then retypes "sheet" with the existing retype helper, presses Return, and expects the result to equal dir.filePath("sheet.pdf") wrapped in the optional.

The risk is a hang. If Return does not accept, or an overwrite or other question pops up, exec never returns. So a second timer, after 1000 ms, closes every modal widget still open and reports each one by class and title as a failure. A "seen" flag catches the case where no dialog appears at all. This needs the QFileDialog, QLineEdit and QTemporaryDir includes. The save-dialog code itself probably also needs a look, so that it sets the proposed name and a default suffix from the filter.